The main window carries too much detail that belongs to its parts. The clock face only accepts ready-made text, so the window must know how the locale's long time format is built and stripped of its time zone. The clock face should take a time and show it in the locale's long format, without the time zone, by itself, so the window stays simpler.

Today ClockFace::setText takes a finished string. It does nothing when the string equals m_text and otherwise stores it. The formatting lives in MainWindow: its longTimeFormat helper reads QLocale's long time format and drops every unquoted 't', together with the spaces just before it, so no time zone is shown. MainWindow::updateClock, which runs on every SecondTicker tick, probably formats the time with that helper and hands the string over. Since the format only matters to the clock, I am moving the helper into the clock face's file and replacing setText with a method that takes a QTime and formats it through QLocale().toString.

The method runs every second, so I read the format once into a function-local static. The catch is that a locale change while the program runs will not reach the clock; I accept that. The early return on unchanged text stays. The header needs QTime declared. MainWindow's updateClock has to pass the time instead of a string, and its QLocale include can go if nothing else there uses it. Tests should pin down that the shown text has no zone, that a quoted 't' survives, and that no trailing space is left behind.